The test image generator can only write images whose pixel data is fully present on disk. Tests need a whole DICOM file whose header declares a gigabyte-scale frame without costing that much disk or memory. That lets the scan and viewer tests check that oversized images are refused from the header alone, before any decoding.

Today the generator's single-file writer is writeDicomFile, which takes the pixels of the spec or of its pattern and writes every byte. A 16384 by 16384 frame of 16-bit samples written that way means building and writing half a gigabyte just to check a refusal. I want a variant that writes the header through writeDicomFile with the pixel data element omitted. It then appends the explicit VR little endian tag, an OB or OW VR depending on bitsAllocated, and a 32-bit length computed from columns × rows × frames × samplesPerPixel × bytes per sample. Finally it extends the file with resize_file, so the value is a hole of zeros. The spec is taken by value because the function changes its pixels and omit list.

Appending raw bytes only makes sense in an uncompressed explicit little endian layout, so the function returns false for jpegLS. A failed resize should fill in error when it is given. Tests should cover both callers: the directory scan skipping a huge file, and the library screens listing a sixth series that cannot be shown.